When marked files are reviewed before an action runs, the review is meant to confirm again that each file is still the one that was listed. Today the tests cannot tell whether the review or the trash action caught a changed file. A file in the empty-files list, where there is no other copy to compare against, may reach the action even after it has gained content. The review should turn such files away by itself, whatever the action checks. The tests should prove this for every list, so that a future action with weaker checks cannot move or delete the wrong file.

The test fixture's `review` helper builds a `TrashAction` inside itself and passes it to `ReviewMarked`. Every test that exercises the review therefore runs through the trash action. That action probably runs its own checks before it moves anything. So when `EachFileIsCheckedAgainAsItGoes` sees that a harmed file was not moved, I can't tell which layer stopped it. If the review let a bad file through and the trash check happened to catch it, the test would still pass. That hides exactly the gap I care about.

I want to see what the review alone hands over. I'll split the helper into two. The existing signature keeps building a `TrashAction` and forwards to a new overload that takes any `ReviewAction&`. That overload keeps taking the `ReviewLock` and collecting `ReviewedFile`s the same way. Next to the tests I'll add a small `Recorder` action. Its `check` appends the row's path to `seen` and always succeeds, and `act` just calls `check`, so a dry run and a real run both record. Its `undo` does nothing. Because it never refuses anything, whatever lands in `seen` is what passed the review's own checks. I prefer this to asserting on trash results, because trash results can't separate the two layers. A plain hand-written class is also enough here.

In the per-harm loop I'll compute `moves` before the first review, not after it. Then I run the recorder as a dry run before the trash runs. The expected count follows the same rule the trash results already use. It is zero when the harm should stop the file, one when it should move, and two under `AllAllowed`, where both marked files may go. Running the recorder as a dry run matters, because it must not change the tree before `tree(at)` is compared after the trash dry run.

The harder case is the zero-size list. There is no other copy to compare with, so the review can't fall back on a content comparison. It probably needs to check that the file is still empty, or otherwise still matches what was listed, before handing it on. I'll search `t/`, mark `t/z/empty`, and write content into it. Then I review with the recorder as a real run without allowing last copies, and expect `seen` to be empty. If it isn't, `ReviewMarked` needs that check added for files with nothing to compare against.

What the tests should pin down is that the review itself filters, whatever the action does. That covers each harm in the loop and the empty file that grew. Any other `ReviewAction` implementations probably deserve a look, since they may have been leaning on the trash action's checks.